When the game is stopped from outside (a signal such as `kill`) while its main window exists but is not visible, for example before it is first shown or while it is hidden, the stop is treated as if the window had already closed. The editor's level and the options then go unsaved. Only a window whose close really went through should be treated that way.

Today `Arrete()` sets `Demande` and decides between two paths by testing `Fenetre->isVisible()`. A visible window gets `ArreteDeLExterieur()`, which cancels dialogs, saves the editor's level when it can and writes the options. Otherwise the loop is simply left to end. But visibility is not the same thing as being closed. A window that has not been shown yet, or that is hidden for any other reason, fails the test and skips those shut-down steps, even though its close never ran.

The state `Arrete()` really needs is whether `closeEvent` accepted the close. I'll record that in `fermee_`, set from the result of `Arret()` right after `e->setAccepted(ferme)`, and expose it through `Fermee()`. `Arrete()` then tests `!Fenetre->Fermee()` in place of `isVisible()`. A refused close leaves the flag false, so a later outside stop still runs the full path. The flag only becomes true after `Arret()` returns, so a stop that arrives while the farewell is running probably still goes through `ArreteDeLExterieur()`; that case needs a look.

A test should cover two cases. A stop before the window is shown must write the options. A stop after an accepted close must only let the loop end.